When line numbers are on, a page exported from the editor gives the empty line after the text's final line break a number of its own. The command-line run does not. The two exports of the same text should number the same lines, so both outputs match.

ExportPage currently sets up the exporter and hands the whole source to ExportAllLines. A line source for text ending in a line break has one more entry than there are text lines: an empty last line. With LineNumbers on, that empty entry gets a number, which the unattended run does not produce. My fix stays inside ExportPage. When line numbers are on, there is more than one line, and the last line is empty, I export through ExportLineRange from TPoint{1, 1} to a column of std::numeric_limits<int>::max() on line count - 1, then return. In every other case the code still goes through ExportAllLines. Doing it here, rather than trimming the editor's document or the snapshot, leaves the edited text alone.

I still need to check ExportLineRange's conventions: whether the end line is exclusive, and whether column 1 means line start. The edge cases are a single empty line (kept, since count must exceed 1), text without a final break, and output with numbering off. That last one should not change. Tests should compare numbered output for text with and without a final break against the batch run.